Building the group trace for a position is slower than it needs to be. Every build refills per-half-edge scratch that exists only to remember which group's ring already took an edge. The search also keeps a point's colour and its group number in separate arrays, so checking a neighbour costs two loads. Rebuilds happen often, so this fixed overhead matters. The wanted outcome is a faster build that produces the same groups and rings as today.

Today GroupTracer keeps a per-point colour (a Color or SENTINEL) and a separate per-point group number. prepare() fills colours and then calls assign on group and traced, so every build writes every point and every half-edge. The search looks a neighbour up in both arrays, one load per question. Each cell edge is also stored as a two-field Step holding the half-edge and the point beyond it.

I want to merge colour and group into one uint32 state. Values below LABELLED stand for a colour or SENTINEL. LABELLED plus g means the point belongs to group g. One load then answers whether the neighbour is stone or sentinel, its colour, and whether it is already labelled, so the top-level loop only tests state >= LABELLED. For traced, rather than clearing it each build, I hand out increasing marks from next_mark and reserve n + 1 per build. Entries from earlier builds are always below this build's marks, and entries added when the array grows start at 0. Near wraparound (next_mark > NONE - n - 1) I clear the array once and reset the mark to 1.

Steps become plain half-edges in search order. The point beyond can be read back from the triangulation, so it no longer needs storing. Ring tracing keeps ring_edge beside ring. This relies on the new Topology::third, so prepare() must also check its length. Tests should compare output against the old result across many rebuilds on the same tracer, including a forced next_mark overflow and an input that grows between builds.